Every command runner reads its window, its state handles and its JSON arguments by hand, with the same three-line check-and-fail block for each one. This boilerplate hides what each runner does. We want a single step that collects several results, returns the first failure in argument order, and otherwise hands back all the values.

Right now most reply functions call args::window, framework::state_argument and a read_* helper one after another. After each call it checks the result and returns framework::fail with that result's error. Functions like read_activity, read_config and read_install then pack the values into a struct. set_alert_session_reply repeats this five times. I want a variadic helper that takes the Result values already evaluated and returns a tuple of their values. A second helper builds a T from that tuple with std::make_from_tuple, so the plain argument structs can keep aggregate construction.

Function argument evaluation order is unspecified, so the reported error must not depend on it. I use a fold expression that walks the results in parameter order and records a pointer to the first error. Every reader runs no matter what; that is fine because they only read. Callers unpack the tuple with structured bindings, so dereferences like **state become *state. A test should check that when both arguments are wrong, the error names `a`. It should also check that when only `b` is wrong, the error names `b`.